On some X servers, Shift+F10 on the card table does not work: the table acts as if plain F10 were pressed. Keys on the table act on release, and the release of Shift+F10 can arrive without Shift. A key combination should do the same thing no matter which modifiers the server drops from the release event, so that Shift+F10 behaves as intended.

Right now keyPressEvent records only the key code in keysDown_, skipping auto-repeats and keys already recorded. keyReleaseEvent looks that code up. If it is missing, the release belonged to a box or the menu, so it clears input_.popupShown and returns. Otherwise it erases the entry and calls playByKey with the release event's modifiers. Those are the only modifiers playByKey ever sees, so a release that arrives without Shift turns Shift+F10 into F10. The fix is to store the modifiers held at press time next to the key, as a pair in keysDown_, and hand playByKey the OR of the press and release modifiers. Using the press modifiers alone would lose a modifier pressed between press and release. The OR keeps whatever either event reports.

The duplicate check in keyPressEvent now compares .first, so a second press of a held key keeps its first modifiers. The lookup becomes find_if on .first. The header needs the new element type and probably <utility>. A test should send Shift+F10 press and a release without Shift and check that playByKey receives ShiftModifier. It should also check that a release with no matching press still only clears popupShown.